When verification fails because the watermark's signature is invalid, the human-readable result says "FAILED: TAMPERED WATERMARK", but the JSON output still reports "tampered" as false. Tools that read the JSON miss the tampering. The "tampered" field should agree with the reported result.

Right now the JSON object takes its "tampered" value straight from info.tampered. That flag describes what the watermark record itself says. The authentication check runs separately. When auth.state is WMAUTH_INVALID and verification had otherwise passed, the code sets both label and state to "FAILED: TAMPERED WATERMARK" and clears ok. It never touches the tampered flag, so JSON consumers get valid=false with result "TAMPERED" but tampered=false, which contradicts itself.

I'll use a local tampered variable that starts from info.tampered. It gets set to true in the same branch that writes the TAMPERED label, and the JSON emits this local. I won't change info itself, because other code may still rely on its original meaning, and probably something else reads it. I'm leaving the case where ok was already false alone: the earlier failure keeps its label, so tampered stays as info reports it. A test should cover an invalid signature on an otherwise valid watermark and assert that the JSON has tampered true, valid false, and the TAMPERED result. A second test should check that a properly signed watermark still reports tampered false.